The setup that opens the export options dialog in tests is tied to the headless dialog test class. That setup pins the Russian date format, puts a test application server behind a connection, and opens the dialog on a history table the way the export command does. Any other test or tool that wants the same dialog has to copy it or take on the headless driver as well. The setup should be usable on its own, without the driver. The dialog tests should keep their current behaviour: driver failures still fail the test, and the driver outlives the dialog.

Right now `DialogTest` does everything itself. Its constructor selects the "ru-RU" format settings, installs a failure reporter on the headless driver that turns messages into `ADD_FAILURE`, creates a `TTestRemoteServer` and wires it to a `TestAppServer`. Its `OpenDialog` overloads feed the server a table and create `TExport1CConfigDlg`. The destructor processes pending messages, frees the dialog and the connection, and restores the saved format settings. The server, connection, dialog and saved settings are protected or private members next to `ui`. None of this can be reused without inheriting the driver and the operator helpers.

I plan to split it along that seam. A small `HeadlessUiTest` base will own only the driver and its failure reporter. The dialog setup moves into a fixture in support/export_dialog_fixture.h. `DialogTest` then derives from both and keeps only what an operator does: entering dates, clicking, answering boxes, and reading the request count and focus. I could have made the export fixture derive from the headless base, but then it would drag the driver along, which is the coupling I'm trying to remove.

Lifetime order is the edge case that matters. Today `ui` is declared first among the members, so it is destroyed after the dialog is freed. I keep that by listing `HeadlessUiTest` first among the bases: it is constructed first and destroyed last, so the driver is installed before the dialog opens and removed after it is freed. The `ProcessMessages` call for deferred releases ran before `Free(dialog)`. The new fixture's teardown still needs a look to confirm it flushes deferred releases without a driver member. The format-settings restore also has to move with it.

The layout tests change with this. The history-view control table and `kOneExport` leave the test file, and the options and history tables are reached through `OptionsDialogControls()` and `HistoryViewControls()`. These probably live with the fixture now, and the test file still needs `<span>` for the `std::span` parameter of `ExpectControls`. While I'm there, `ExpectControls` should check that the table covers every `TControl` component of the form. It should also skip width and height for `TLabel`, since labels size themselves to their text. The existing layout and interaction tests should pass unchanged, and together they pin the new structure down.